Calibrations whose C_Long and C_Lat are wild break the graticule. A tiny --step, or coefficients near 1e-300 or 1e300, can overflow the line count and make the tracing loop run wildly. A map that reaches past the poles or the date line draws lines at impossible latitudes or longitudes. A box that is unusable gives no reason why. I want the graticule to stay on the globe, to refuse area spans that make no sense, and to say plainly why an image's area is unusable. Line counts must stay correct however small the step is.

Today image_geo_box samples the model over the image and returns an empty geo_box if any latitude or longitude is not finite. Otherwise it sets ok only when both spans are positive. It never checks whether the box lies on the globe or is absurdly large. trace_graticule pads that box and traces lines across it. count_multiples turns the span divided by the step into a long through static_cast. With a step like 1e-19, the count is about 1e19, which is beyond a long. With a step near the least subnormal, lo / step is infinite, and the cast is undefined. The loop variable k is also a long, so it has the same problem.

For the box, I want a reason and not just a flag. I'll give geo_box an area_fault: not_finite, too_wide, off_the_globe, no_extent, or none. ok then follows from the fault being none. area_fault_text turns a fault into a one-line message that names C_Long and C_Lat, so the caller can report it. A span wider than twice the globe counts as too_wide. I define the limits as 4 * largest_latitude and 4 * largest_longitude and label them "twice". Sensible inputs should pass. A world map with a margin, or a map that runs a little past the date line, must not be rejected. For off_the_globe I track whether any sample falls within ±largest_latitude and ±largest_longitude. After the checks I clamp the box to the globe. I then require each span to reach least_span before the box counts as none. This only replaces no_extent, so the geo_box default fault probably needs to be no_extent, and I should check the header. The least_span floor also catches coefficients of 1e-300, where the old strict "greater than" test would have accepted a box of about 1e-297 degrees.

For counting, I could clamp the step to a minimum, but the caller wants the true count so it can refuse the step with a meaningful number. So count_multiples returns a double, and it returns INFINITY when either ceil(lo/step) or floor(hi/step) is not finite. Huge finite counts are then only approximate, and that is acceptable. In trace_graticule, any count that is not at most max_lines_per_direction becomes zero. Writing the test as !(count <= ...) also catches NaN. The caller is expected to refuse such a step anyway, so this is only a guard.

The loop now runs a double i from zero to count and sets k = first + i. With at most 1000 lines over a box at least least_span wide, |k| stays below 180 / 1e-12, so k is a whole number held exactly in a double. I'll note that in a comment. The whole-seconds path still computes k * round(step_seconds) / seconds_per_degree so that values like 48.5 come out exact. Each line's degrees are clamped to ±90 for parallels and ±180 for meridians. The padded from/to ranges along each line are clamped to the globe as well, so the padding never samples past the pole. The inner sample index becomes s, so it does not shadow the new i.

Elsewhere, the header needs the enum, the fault field, area_fault_text, least_span, max_lines_per_direction and the new return type. The caller that refuses steps and prints counts has to take a double now. It probably formats huge values specially, and that needs a look.

Tests should pin count_multiples at 4, 0 and 3 for ordinary cases. They should also check about 1e19 for a step of 1e-19, INFINITY for 4.9e-324, and a result above 1e302 for -180..180 with a step of 1e-300. For the box, I'll cover an affine example with exact bounds, a map across the date line and the pole clamped to 90 and 180, a world with a margin clamped to the full globe, and all-zero and tiny coefficients as no_extent. Huge and wild coefficients should give too_wide, and a map entirely east of 180 or beyond the pole should give off_the_globe.